Recounting tickets after each draw is too slow. Every count walks the card bytes of every ticket in the table, checks bought and sold flags one ticket at a time, and then the rank sort rebuilds its key sets by scanning the whole table again. The count and ranking should get much cheaper, with exactly the same miss counts, minimum waits, analysed total and final table order.

Today `TicketAnalysis_Count` zeroes both miss histograms and loops over `base.cards()`. It skips tickets whose bought and sold flags are not both set, sums `m_ballHit` over each card's bytes, and tracks `bestRow` and `bestTotal` to hand to `finishCount`. `RankSorter::KeySets::build` then rescans every `TicketRank` to place each position in its key's bit set. I want a per-card tally member, probably updated as balls are drawn, that gives each RowMiss and TotalMiss value as a bit set over ticket positions. I also want the bought-and-sold test packed once into a bit set. A new `sortCounted` path can then load its key sets straight from those bits, masked by the analysed set, instead of reading the table. Tables larger than 24193 positions, or keys above 16, still take the literal way.

With that, `finishCount` needs no arguments. It takes the lowest nonzero histogram index, or 10 and 16 when nothing is analysed, and sums `m_totalMissCount` to get `m_analysed`. `m_ballHit` goes away. In `markAnalysed`, bit 0 has to be cleared because ticket 0 is a sentinel, and the last partial group of eight flags must not read past `kTicketTableSize`. Bit counts are done inline because the target has no popcount instruction. Tests should check that the counted path leaves the same histograms, minimums and whole table order as `rankLiteral` for both `hint` and `BingoPhase` values. They should include the case with no bought tickets and tickets at the table's tail.